The album wizard only writes the pictures of one source folder. People who keep their photos in a tree of folders, such as a trip with a folder per day, must run the wizard once per folder, and the albums come out unlinked. I'd like a checkbox on the folder page, "Include subfolders as albums", that writes the whole tree as linked albums in one run. While that option is on, the pictures I uncheck in any folder I browse to should stay left out of that folder's album, even after I move to another folder and come back.

Today the folder page works on one folder at a time. On every change of directory, `DirectoryListBox1Change` rescans `pictures_` with `PictureList::scan`, and each picture comes back checked. `Button2Click` builds a single `RunPlan` from `plannedRun()` and checks it before going on. Once the run covers the whole tree, that fresh rescan is the problem. A user who unchecks pictures in "Trip/Day 1" and then browses back to the source folder loses those choices, and the run would include every picture in every subfolder.

I'll keep the unchecked names per folder in `excludedByFolder_`, a map from folder path to a set of picture names. `keepExclusions()` runs just before the rescan and records what is unchecked in the folder being left. `applyKeptExclusions()` runs just after it and unchecks any kept names that still exist, looking them up through `pictures_.find`. I store exclusions, not inclusions, so that new pictures in a folder come in checked. Both functions do nothing unless `subfoldersBox` is checked, so the old behaviour, where a change of folder checks every picture, stays as it is. `keepExclusions` also skips the case where `pictures_` has no folder yet. It clears the set before filling it, so pictures that are checked again drop out. `Button2Click` now takes an `AlbumTreePlan` from `plannedRun()`, and the run-check signature changes to match.

The box's label should toggle it just as the other labels do, so I connect `subfoldersLabel`'s click to flip the box. Tests should pin down three things: the box sits in free space on page 1, a click on the label sets it, and pictures unchecked in a subfolder stay unchecked after moving away and back, and are left out of the written tree.